The dialog helpers, including pixel scaling, fonts, dialog flags, centring, the title band and typing limits, sit in a separate top-level `DialogWidgets` namespace or in the global namespace. The rest of `platform/ui` already lives under `platform::ui`. The helpers should be reachable under `platform::ui` like their neighbours, and every form should use them that way, so the UI layer has one consistent namespace.

Today the directions form sets the grid icon size through `DialogWidgets::Px` and sizes and centres itself with `DialogWidgets::FixAndCentre`. Other forms import `Arial` and `Px` from `DialogWidgets`, pass `DialogWidgets::kDialogFlags` to `QDialog`, build headers with `DialogWidgets::TitleBand`, and create an unqualified `TypingLimit`. Some of those files already write `platform::ui::ClickableLabel`, so the code mixes two conventions for one folder. If the helpers move into `platform::ui`, every qualified use of the old name has to follow in the same change or the build breaks. I could leave a `namespace DialogWidgets = platform::ui` alias as a bridge, but that would keep the split alive indefinitely. Rewriting each call site is mechanical and leaves one spelling.

The declarations in `platform/ui/DialogWidgets.h` and `TypingLimit.h`, and their definitions, still need checking to confirm they sit in the new namespace. I also need to grep for any leftover `DialogWidgets::` or bare `TypingLimit` uses. Behaviour must not change: the same pixel values (480, 10740 and so on) and the same dialog flags. A successful compile plus unchanged dialog sizes is the check that matters.